The rule for which birth years count as a cohort is written out twice. TFascia::AggiungiCoorte applies it when adding cohorts, and TfrmMain::CoortiAccettate applies it when validating what the user typed. The two copies can drift apart. If they did, the form could accept an entry that then silently adds no cohort, or reject one that would work. There should be a single definition of a valid birth year that both places use.

Today AggiungiCoorte returns early when anno <= 1900 || anno > corrente. CoortiAccettate skips an entry when anno > 1900 && anno <= corrente and otherwise shows a message box. The validation exists so that a typed date does not quietly add nothing. It only does that job if its condition is exactly the complement of the rejection in AggiungiCoorte. Right now the two agree only because someone kept them in sync by hand. I want one small helper in the file's anonymous namespace, annoDiNascita(anno, corrente), true for 1901 up to and including the current year. AggiungiCoorte will negate it and CoortiAccettate will use it directly. A shared constant for 1900 would still leave two comparisons to keep in step, so a predicate is the better choice.

Behaviour must not change. Both bounds stay the same: 1900 is rejected, 1901 is accepted, the current year is accepted and the next year is rejected. Non-numeric text probably gets parsed by numero to some value outside the range and rejected in both places, but that depends on tools::string2int and still needs a look. A test should check that CoortiAccettate accepts exactly the years for which AggiungiCoorte adds a cohort, at the edges 1900, 1901, the current year and current+1.